The MPRIS tests can only learn what the player announced by listening on the bus and waiting out fixed delays. That makes them slow and dependent on timing. In-process code, and the tests in particular, should be told directly whenever the player sends a PropertiesChanged, carrying the same changed properties.

Today MprisPlayer::Refresh builds the PropertiesChanged message and sends it on bus_, and nothing inside the process hears about it. The test listens on a client connection and calls Settle, which spins the event loop for a fixed number of milliseconds, or TakeChanges, which waits for a change to arrive and then does the same. A signal declared on MprisPlayer itself is not an option, because a QDBusAbstractAdaptor relays every signal it has to the bus. That would publish a spurious signal. So I give the constructor a callback, std::function taking the changed QVariantMap, store it as onAnnounced_, and call it right after bus_.send with the same map.

MprisService is the only creator. It passes a lambda that emits its own Announced signal, and the service is not an adaptor, so nothing leaks onto the bus. I assume nothing else constructs MprisPlayer; that still needs a check. The callback is always supplied, so I call it without a null check.

The test can then connect to Announced and collect the maps it receives. It can replace the timed Settle with RunQueued, a bounded number of processEvents passes. It should pin down that each refresh yields exactly one announcement and that it matches what went over the bus.